The core library keeps everything in one flat directory, so generic building blocks such as crypto, error, hash and JSON helpers sit beside domain code like the seal model. Seal-specific logic also leaks into the generic crypto namespace: canonical serialization of a Seal is reached through the crypto helpers. That makes dependencies hard to read and invites the crypto layer to know about domain types. The base utilities and the store-level seal code should be split into separate areas, and the seal canonical form should belong to the seal code. The seal tests should keep passing unchanged in behaviour.

Right now the seal test includes "core/seal.hpp" plus the crypto, error, hash and json headers from the same flat core directory. It calls crypto::canonical_bytes on a Seal to check the canonical encoding: every member is written, nulls included, and id, the hashes, the signature, the workspace and convergence fields are left out. It also hashes that output with crypto::blake3_hex to check that the signature covers the content hash text. So the crypto namespace carries an overload that knows what a Seal is, which points the dependency the wrong way.

I want a base layer holding crypto, error, hash and json, and a store layer holding seal. The canonical serializer moves into a seal namespace as seal::canonical_bytes, since it encodes the seal's own fields and the seal code decides which fields count. Generic helpers like crypto::blake3_hex, verify_signature and the signing key stay in crypto. I could keep a crypto::canonical_bytes(const Seal&) forwarding shim, but that would leave the base layer depending on the store layer, which is the tangle I want gone.

The work spreads beyond this test. The headers and sources move, every include across the project has to be updated, and the build files probably need new source paths. Seal::create and secure, and anything else that computed the content hash through the crypto overload, have to call the seal version. Any generic crypto::canonical_bytes for plain JSON stays where it is, and I still need to check how it is used. This test's assertions keep their exact expected values: kBareCanonical, the "ph" parent hash replacement, and the list of ignored fields. That pins down that the move changes no bytes, so ids and signatures made before the move still match.